When an element-wise function runs over an array whose elements sit in one gap-free block, it still goes through a plain per-element scalar loop. Functions that have hand-written vector kernels for whole runs should have those kernels used there, so dense operands are fast.

Today map_elements has two paths. When the operand's elements fill one gap-free block, it keeps the operand's strides and fills the result with a single loop over n elements, calling f(a[i]) each time. Otherwise it builds a row-major result. Other element-wise paths are gaining hooks that call vector kernels for contiguous runs, and the unary run loop gets the same hook. This flat pass is the most obvious contiguous case, yet it would still go element by element.

I detect at compile time, with a requires-expression, whether f offers contiguous(out, a, n). If it does, I pass it the whole block. If it does not, the existing loop stays. That way functions without kernels compile and behave exactly as before, and I need no new trait for the unary case. The kernels are meant to follow the scalar rule exactly. A test should check that a function offering contiguous gets bit-identical results to the scalar loop on dense input, including lengths that are not a multiple of the vector width. It should also check that strided or non-dense input still goes down the row-major path.